The report tests describe patients by the wrong number. A finding line carries the identifier with a leading kind digit: 1 for a TAJ number, 3 for a passport. The report strips that digit and shows the nine-digit TAJ, as it already does for the passport. The tests still expect ten-digit values such as 1123456788 in the HTML, in register merges and in exported rows. Fix the expectations so they match what a user sees and what a register file contains. Also make failing string comparisons print readable text instead of opaque QString dumps.

A finding line looks like "003=1123456788\t…\t7=5+". The part after the equals sign is the identifier with its kind character in front. The analysis tests build those lines from patients such as "1111111110" and "3AB123", so the first character is the kind and the rest is the number. The report tests already expect "A paciens útlevél száma: <b>AB123</b>" for the passport, so the report drops the kind character there. For TAJ numbers, though, the tests still expect "<b>1123456788</b>" and "1111111110" in the HTML and in export rows. That is probably a leftover. The report presumably shows the nine-digit TAJ, 123456788 and 111111110, and a TAJ number is nine digits anyway.

So the fix lives in the expectations, not the report code. In OneHeaderPerLevelAndOneItemPerFinding, the TAJ sentence becomes "<b>123456788</b>". The ordering checks also need a change. A bare "111111110" is a substring of more than one thing once the kind digit is gone, and it can match inside a longer run of ones. So I anchor the lookups on "<b>111111110</b>" and "<b>123456788</b>". That way indexOf finds the rendered identifier and not some stray match. The header-before-finding order is what that test is about, so the anchor has to be unambiguous.

The register entries change in the same way. mergeRegister matches a register row to a finding by the TAJ as the report shows it. A register file holds plain nine-digit TAJ numbers, not kind-prefixed ones. With ten-digit keys the test only passes if the merge compares against the raw identifier, which is the behaviour I don't want to pin down. In MergeAddsThePartsThatAreThereEvenForATajTwice, the duplicate-key case stays: two rows for 123456788, and only the first is used. The expected full line still shows "Kovács &lt;Éva&gt;" escaped, and "Második" must not appear. The row with no name and no card number still yields only the birth date. The same keys go into the export and grading tests. There, the exported identifier column must read 123456788 or 111111110, and the name, birth date and card number follow in their columns.

The other change is how failures read. EXPECT_EQ on two QStrings gives gtest nothing useful to print, so a mismatch in a long tab-separated export row shows as bytes. For the summary head lines and the row checks in ExportOfPlainAndMergedReports, I compare toStdString() of both sides. Wrapping the expected literal in QString first keeps both sides the same type, whether it is a QStringLiteral, an empty QString, exportHeaderLine(), or a concatenation with ab. This doesn't change what is checked. It only makes a failing comparison show the two strings as text, with the accented characters intact. I leave table[9] as it is, since it doesn't involve the TAJ. I could add a PrintTo for QString, but that belongs to the shared test setup, and converting at the call sites keeps this file self-contained.

I also add a QUrl include. It probably belongs with what the file uses or will use around the link text, but I still need to check that it is actually needed and not just noise.

What the tests should pin down is this: the report and the exports show the identifier without its kind character, for TAJ as well as passport. The register merge keys on that stripped number. The ordering checks hit the rendered bold identifier and nothing else. The alongside analysis tests still feed kind-prefixed identifiers like "003=1123456788", and that input format must stay as it is.